The Wine-based window test for the book table carries its own check that releasing the mouse on the "NAME" heading sorts the 66 books, and that a second release reverses the order. That check belongs with the main-form test, which sees the mouse releases the backend delivers. Having it in both places means two tests cover one behaviour, and the two copies can drift apart. The window test should keep to what a user meets under Wine: the real window, its placement and caption, the Print button with its prints, and screenshots. The sort should be left to VersoraMainTest.

Today the VersoraWindow fixture has, besides its print helpers, two helpers, ClickHeading and Cell. ClickHeading takes the heading cell's rectangle from strgrd->CellRect, posts a click at its centre to the grid's peer handle, and pumps messages. Cell reads strgrd's text. The test HeadingReleaseSortsAndASecondReverses clicks column 0 twice. After the first click it expects "1 Chronicles" at row 1, "Zephaniah" at row 66, and "Ezra" as the writer beside the first book. After the second it expects the order reversed and the cursor back to crDefault. It then saves a "versora-sorted" screenshot. As far as I can see, that test is the only user of ClickHeading and Cell in this file. The print helpers and the opening test use neither.

The sort on a heading release is meant to be pinned in VersoraMainTest, on the releases the backend test sees delivered. So this window-level copy only duplicates it through posted Win32 clicks. I'd rather remove the test here than keep both. The cleaner alternative would be to trim the assertions to what is Wine-specific, but nothing in this test is Wine-specific beyond the screenshot. I'm dropping the two helpers with it so no dead code is left in the fixture. I'm also rewriting the file's header comment so it no longer promises real mouse messages on the heading, and so it says where the sort is covered.

Before removing anything, I need to check that VersoraMainTest really asserts everything this test does: the first and last row after one release, the reversal on a second, the writer column moving with its book, and the cursor returning to default. If it misses any of these, that test has to gain the check. I should also look for anything outside this file that expects the "versora-sorted" screenshot, such as a gallery or docs. The PostClick and PeerHandle includes may stay, since the remaining tests probably use them for the Print button.